Background-picture loading, with its error message, lives only inside the sampler's Initialize. Other places that need to load a background picture, probably the canvas properties dialog, cannot reuse it. They would have to copy the reader logic and the critical message. We want one shared way to read a picture file. It should report a failure with the file name and the reader's error, and it should leave the current picture and its file name untouched when the file cannot be read.

Right now Initialize builds a QImageReader on BackGroundPictureFileName, reads it, and on a null image shows a critical MsgBox. That message names the file and gives reader.errorString(). Only on success are Canvas.PictureFileName and Canvas.Picture assigned. The rule that a failed load keeps the old picture and name is good, but it is tied to Initialize, so no other caller can use it. I will move the read and the report into a static clsSampler member, LoadBackGroundPicture(FileName, Picture). It needs no sampler state, and callers outside a sampler instance, like the dialog, should be able to use it without one. It returns false and leaves Picture unchanged on failure, and fills Picture and returns true on success. I prefer this over a version that writes into Canvas directly. Having the caller assign both the name and the image keeps the "old picture kept" rule at the call site, where it belongs.

In Initialize I keep the empty-name check ahead of the call, so an empty name never raises a message. The message text stays word for word, and SizeCanvasPicture still runs afterwards either way. The header gets the declaration and a comment on the failure contract. Tests should pin down three cases. An unreadable file gives exactly one critical message naming the file and leaves the canvas picture and name as they were. A valid BMP, like the blue image with a red top-left pixel, becomes the canvas picture. An empty name shows nothing.